The landscape painted for the About picture looks a little off. The distant snowy range is washed out by haze, so it reads as a pale, flat shape and not as a crisp, textured mountain line. The mist bands between the nearer ridges and above the meadow look like narrow, fairly opaque stripes laid across the scene, not soft drifting mist. The picture should keep the same composition and colours, with a clearer, more detailed far range and softer, more natural mist between the layers.

Today the About picture is built in layers. `paintRange` draws the far snowy peaks with a `hazeAmount` of 0.12, a `footHaze` of 0.7 and a `texture` of 0.35. Then `paintRidge`, `paintMeadow` and several `paintMist` calls stack nearer ridges, a meadow, and a mist band between each pair. The haze over the range is what flattens it. The mist bands below the second ridge and above the meadow use a small fifth argument (36, 40, and 20 for the lowest one), and that probably controls how far each band spreads or softens. Their fairly high alphas (215 and 225) make them read as solid stripes.

I mean to keep the structure, the seeds and the colours, and only adjust the parameters. For the range I cut `hazeAmount` to 0.05 and raise `texture` to 0.4 so the rock and snow detail shows. I lower `footHaze` slightly to 0.65. Because the mist at h * 0.50 still covers the foot of the range, the base stays soft even with less haze. For the lower mist bands I raise the fifth argument to 60 and drop their alphas to 200 and 210, so they spread wider and thinner. The lowest band over the meadow moves from h * 0.72 down to h * 0.74 and gets thicker (16 to 22), a wider spread (20 to 40) and a touch more alpha, so it lies over the grass and does not sit on the horizon at h * 0.70. The top mist band and the vignette stay as they are.

This is purely visual, so I check it by rendering the picture and looking. I also make sure the lettering drawn over the top still reads against the sharper range. If there is a golden-image or checksum test for `paintAboutPicture`, it needs to be regenerated. Because the seeds are fixed, the output should still be deterministic.